The rainfall file format, meaning its header and record layouts, the value-field ranges, the last storable year and the 40-character name width, is described separately in the import code, the reader and the session. These copies can drift apart, so files written by the importer might not read back. I want one shared definition that every part uses.

In this import header, kLastYear is IBASE + kYearSlots - 1, the same expression the reader defines privately in its anonymous namespace. The header also hard-codes the value ranges -9999..99999 for 5-digit fields and -999..9999 for 4-digit fields. Those ranges have to agree with the record layouts that the reader parses, (I5,A1) or (I4,A1). Both writer and reader currently spell out those layouts as their own literal strings. The fix is to take kLastYear from the gauge data header, where IBASE and kYearSlots already live. The four range constants come from the new rainfall format header. I re-export both with using-declarations so existing tovrin::import callers keep the same names. I keep kFirstYear local because it is just IBASE.

Other places change with it. The reader gets its header layout, record layout, long-value marker test and name list from the shared header. Its error message is built from kLastYear instead of the literal "2098". The session's name scan uses the same name reader. The writer drops its local layouts. A test should round-trip a writer-produced file, for both short and long values, through the reader. It should also check that kLongMax and kShortMin still match the field widths, and that the years-after message still reads 2098.